End-to-end tests of the host's relay link and account client can only drive a relay that behaves well. They cannot see how the host reports a relay that turns away its link upgrades or answers its account calls with an error status. We need a way for tests to make the in-process relay refuse like that, without touching how the program itself runs.

Right now the relay server is configured only through RelayServerOptions: address, port, certificate and key files, and timing limits such as requestTime. Nothing in it makes the server misbehave on purpose. So a test that runs the whole relay in-process over TLS can only check the happy path. To check how the host handles a refused link or a failed account call, it would need a separate fake server, and that fake would drift away from the real one.

I'll add a small fault struct as a member of the options. It holds an optional status for refusing every link upgrade, applied before the store is asked, and an optional status for answering every account call with no word. Both are unset by default, so the program never triggers them. Keeping the faults in their own struct makes their test-only purpose clear. The server code that handles upgrades and account calls still has to read these fields. Tests should check the host's message for each refused status, and that refused links leave nothing registered in the store.